The BasLoan module still builds its fixed strings with QStringLiteral. The rest of the Qt code is moving to one style for literals: the u"..."_s form from Qt::StringLiterals. RefreshGridRow's SQL joiner and its "item cannot be found" error text should follow that convention, with no change in behaviour. Keeping one style makes the code easier to read and review.

RefreshGridRow cuts strMasterSQL at the ORDER BY, appends " and " or " where " depending on whether "where" already appears, and then appends the condition. If the recordset has fewer fields than the grid has columns, it throws RuntimeError::ItemNotFound with a two-part message. Both spots use QStringLiteral. Sibling files such as the cancel form, the master form and the cancellation logic are switching to u"..."_s, so this file needs a file-scope using namespace Qt::StringLiterals so the _s suffix resolves here. I keep QLatin1String for the contains() argument. It is a lookup operand, not a stored string, so moving it would widen the change for no gain.

The error message's adjacent pieces concatenate before the suffix applies, so only the last piece carries _s and the text stays identical. A test should pin that the ItemNotFound description reads exactly as before. It should also check that the generated SQL still gets " where " when there is no where clause and " and " when there is one.